Building with GCC 12 emits a false -Wrestrict warning from `plainNumberText`, the helper that turns a double into plain decimal or exponent text. The warning makes warning-clean or -Werror builds awkward. The function should compile without the warning and keep producing exactly the same strings for every input, including negative numbers.

Today `plainNumberText` builds `out` from temporaries. In exponent form (magnitude at or above 1e21 or below 1e-6) it assigns a substr of `digits`. For negative exponents it assigns "0." followed by padding zeros and the digits. Otherwise it takes either the digits padded with zeros plus ".0", or the digits split around a decimal point at `intLen`. At the end it prepends a minus sign with `out.insert(0, "-")`. That prepend is what GCC 12 wrongly flags under -Wrestrict. I could silence the warning with a pragma, but then the code stays fragile for the next compiler. Instead I start `out` as "-" or empty according to `negative` and only append after that, using `append(digits, pos, len)` and `append(count, '0')` so no substr temporaries are made. A short comment will explain why prepending is avoided, so nobody brings it back.

The output must not change. A test should cover each branch, for positive and negative values: exponent form with a single digit and with several digits (no '.' in the one-digit case), a small value with leading zeros after "0.", an integer that needs zero padding plus ".0", and a value with a fractional part.